Includes across the project are bare or only partly qualified, so headers like ProgramState.h and WritingArea.h resolve through broad include paths. The student profile also lives in the student area despite being shared logic. Every include should name its full location under core or student, so ownership is clear and headers cannot shadow each other.

Today this test file pulls in ProgramState.h and WritingArea.h by bare name. It reaches FlowScope, ScanEngine, ProgramStop, UsageStatistics and StoryTemplate through short subfolder names such as async/ and scanning/. It gets StudentProfile as student/StudentProfile.h. This only works if the build puts several source directories on the include path. That hides which layer a header belongs to, and a file can quietly depend on the UI side. I'm qualifying every project header with core/ or student/. StudentProfile becomes core/profiles/StudentProfile.h, because it is shared data and not a student screen. WritingArea becomes student/WritingArea.h. The test helpers FakeMessages, FakeSoundPlayer, TempAppFolder and VirtualClock stay unqualified, as they live with the tests.

The same rewrite has to reach every source, header and test that includes these files, including the .cpp files that include their own header. The include directories in the build probably need narrowing to the parent of core and student, and that still needs a look. I keep each include group sorted alphabetically. There is no behaviour to test. The check is that the whole tree and the test targets compile with the narrowed include paths, so any leftover bare include fails loudly.